When a file is deleted, or carried off by a rename or move of a folder above it, while it is still being read for indexing, the index can keep a record for a path that no longer exists. The change that removed the path may already have been handled before the record was written. This affects every indexing route: the indexing thread's writer, single-file indexing and directory records. A record written for a gone path should be taken back, and the file should be found again wherever it now lives.

Right now the only guard against this is in the change monitor's Apply. After crawler_.IndexFile it runs lstat on the path, and if the path is gone it removes the record and requests an everything reconcile. That covers only files that the monitor itself re-indexes. The crawler's IndexThread writer, IndexFile as called from anywhere else, and IndexDirectory all call WriteRecord and never look at the path again. A deletion that found nothing to remove, or a MoveTree that ran before the record existed, therefore leaves a stale record behind.

I'll put the check where records are written. I'm adding a WriteRecordOfPath to Crawler that calls WriteRecord. It then runs lstat on record.path. If the path is gone, it calls RemoveDocuments and RequestReconcile with everything set and prune false. The IndexThread writer, IndexFile and IndexDirectory use it. Other callers of WriteRecord stay as they are. Archive members, for example, do not name an on-disk path in the same way, so lstat would wrongly remove them. The check in Apply can then go. The monitor side is also changing so that Apply releases the tree lock while a file is read, and it relies on this crawler-side check. I use lstat rather than stat so that a symlink whose target is gone still counts as present.

The test drives Crawler::IndexFile with an extract_text hook. For one file, the hook renames the parent folder and calls MoveTree. For another, it unlinks the file and calls RemoveDocuments. Only the untouched file should remain live. A change monitor test repeatedly deletes a file and then renames its folder at varying delays, and expects no live records once pending() drains.